Totals that the last shut-down left in the recovery file cannot be written now under a deadline while other rows join the same database transaction. So a batch of recovered totals and the cleanup that goes with it can end up only half stored. Recovered totals should be written, as many as the deadline allows, in one transaction together with whatever else the caller needs stored there. This should match what the event log offers for recovered events.

Today TotalizerLog can write totals only through the private writeTotals(totals, deadline). That forwards to RecordRing::writeRecords, which commits its own transaction with no way for a caller to add rows to it. The startup's static writeRecovered is being folded into saveAtClose's `recoveredFirst` path. That path has to write the recovered totals and record its own progress in one commit, or a crash between the two could duplicate or lose items. EventLog is getting a public writeRecovered(events, deadline, inTransaction), and RecordRing::writeRecords now takes an InTransaction callback that runs before commit with the count written. So I mirror that here. I add a public writeRecovered that forwards to writeTotals, and writeTotals gains an InTransaction parameter defaulting to empty, so Registrar_Totalizador and TimerRegTotTimer stay as they are.

I keep writeTotals private and add a named entry point instead of exposing it. That keeps the public surface matching EventLog. A test should check three things. The callback sees the same `written` count that writeRecovered returns. A deadline that cuts the batch short still writes the first total. When the callback throws, the batch rolls back and none of it is stored.